The terrain analysis does all its result-map and base-location work as one sequential block, so none of it can run on the analysis's other threads. I want the region, polygon, base-location and chokepoint maps and the reachability sets to be callable on their own. I also want the base locations' distance work to be able to run after resources are attached, possibly in parallel. The written data file must stay byte for byte the same whatever the thread count.

Today calculateReachabilityAndResultMaps joins the regions, fills the reachable sets, and then fillRegionAndPolygonMaps fills both the region and polygon maps. That helper also clears the chokepoint and base-location maps to null. Only after that do the two nearest-by-ground fills run. Because the clearing of those two maps lives in the region/polygon step, the steps cannot be split as they stand. So I move the clear into fillNearestByGround, which then owns its whole map. After that, each map fill touches only its own grid, and I can declare joinReachableRegions, fillRegionMap, fillPolygonMap, fillBaseLocationMap and fillChokepointMap in the header. I keep calculateReachabilityAndResultMaps as the plain sequence of those calls so existing callers see no change.

calculateBaseLocationProperties likewise splits into attaching resources and then completeBaseLocations. The second part covers distances, flags and regions, and each base's ground distances are measured on the analysis threads. setDistances should compute from explicit map dimensions through groundDistancesOnMap rather than a shared call, so it is easier to run in parallel. The real-map digest test should run each map both single-threaded and with the most threads, and expect identical files.